There is no way today to simulate pulling the battery at a precise point in storage activity. We need the simulated image to end as a power cut exactly when the card receives its n-th write command. That write must leave nothing on the card image, while every earlier write stays in card.img. Tests and the control socket ("power cut at card-write N") need this so recovery after an interrupted write can be checked deterministically.

In data_command, after the address and range checks, the card records c.next, picks the sd_data mode from the index (17/18 read, 24/25 write) and moves to data or rcv. Nothing there knows about power loss. The board side will provide power_cut_write(cut_part::card). It counts a write start and, when that start is the armed one, ends the image as a power cut and returns true. The card's job is to call it at the right moment and drop the write when it returns true.

I put the call for write commands only, after the checks, before c.next and the state change. A rejected command is then not counted, and the armed command gets silent() with no state touched. That way, even if a test's exit hook returns, no block is written. Counting per command rather than per block matches the header's wording, "none of whose blocks is written," even for a multi-block CMD25. The file's header comment needs a line on this. The test should arm at the second command, check that the first block is present and the second range is untouched, and check that the next power-on starts disarmed.